Several order-window test fixtures each carry their own copy of the same helpers. These include choosing a client, order or line by clicking, reading the current order or line, and reading the next counter code. The copies drift and add clutter. The tests should share one definition.

Today the lines fixture declares ChooseClient, ChooseOrder, ChooseLine, CurrentOrder, CurrentLine and a Counter that always asks Form1()->CodExistent for "CODCOM". The dialog and window fixtures redefine near-identical Clients, Orders, ChooseClient, ChooseOrder and CurrentOrder, plus a Counter that takes a key. All of them derive from OrdersTest and touch only Form7 grids and queries, apart from Counter's call to Form1. That means the helpers belong in the base class.

I'll move them into OrdersTest and give Counter a key that defaults to "CODCOM", so existing Counter() calls in the line tests still mean the same thing. The base versions must reach Form7() directly rather than the subclasses' F(). With the copies gone, the dialog and window fixtures' local kNr column constant loses its users and goes too. I could leave LinesTest's declarations as thin overrides, but that keeps the duplication, so I'll delete them outright. No behaviour should change, so the existing order, dialog and line tests passing unchanged is the check. I should grep for any fixture that still shadows these names.